The app finds the user's current place only by IP look-up, even on devices that can report a real position. The desktop app should use the device's own position where one is available, so that local forecasts and alerts match where the user actually is.

Today main builds LiveSources from the network, endpoints, defaults and clock only. That means resolveCurrentLocation has nothing to go on but an IP look-up. LiveSources is taking an optional PositionSource pointer, and its header says a null one falls back to IP only. So main has to supply one. I create it with PositionSource::createDefault, keep it in a const std::unique_ptr declared before sources, and hand LiveSources the raw pointer. I keep the pointer non-owning rather than moving ownership into LiveSources because the CLI compose path builds its own LiveSources with no position source at all, and that path should keep working unchanged.

Lifetime is the edge case to watch. The position must outlive sources and model. Declaring it first means it is destroyed after them, since locals go in reverse order. I also need the PositionSource header in this file. createDefault may return null on platforms with no positioning; LiveSources accepts that. I probably need to check that deviceLocationAuthorized reports correctly in both cases. A test should pin down that resolving with a null source still falls back to the IP look-up.